A reading of 36-character lines that starts with P or V may be only the start of a 44-character zone, a visa's MRV-A or a passport's TD3, cut short at the page's edge or at the end of the place's image. Such a reading must be held as not valid. Today the two guards for this decide "may run on" differently. One goes by the first cut line's cell count and the other by the decoded first line's length, so the same reading can be held by one and passed by the other. I want one consistent rule, so that truncated long zones are never reported as valid short ones.

Right now, after `Decode`, `ReadUpright` runs two guards in a row, for the main reading and again for each other reading. `ReachesEdge` returns false unless `cuts[0].cells.size()` is 36 and the decoded first line begins with P or V. After that it checks whether any line's end, plus `MrzLimits::kEdgeRoom` pitches, passes the page. `RunsPastView` asks its own question first: is `read.lines[0].size()` 36 and does it begin with P or V? Then it checks whether any line's ink ends within `kEndsNear` line heights of the image's right edge. Each call site sets `valid` and `sure` to false on a hit. The past-view branch also sets `reachesEdge`.

The trouble is that the two gates measure different things. One counts cells on the first cut line and the other counts characters in the decoded first line. Wherever those counts disagree, the same reading gets different treatment from the two checks. What should decide "this may be the first 36 of a zone of 44" is the reading itself: its first line is 36 characters and starts with P or V. I'll put that one predicate in `MayRunOn` and take the gating out of both geometric checks, so they only answer the geometric question. `ReachesEdge` then only needs its `u.page.empty()` guard. Its loop is already bounded by both `lines.size()` and `cuts.size()`, so the `cuts.empty()` test is no longer needed.

I could have copied one gate into the other, but the copy would drift again. The two call sites also repeat the same four lines, with the same order-dependent assignments. One helper, `HoldWhereItMayRunOn`, taking the `UprightReading`, removes both problems. It returns early unless `MayRunOn` holds. Otherwise it records `pastView` and, if that or `ReachesEdge` holds, sets `reachesEdge` and clears `valid` and `sure`. Because the check short-circuits, `ReachesEdge` isn't computed once `pastView` is already true, and the result is the same either way.

One subtle difference needs checking. The old code assigned `reachesEdge` and `pastView` unconditionally, writing false when nothing was found. The helper writes `pastView` only when `MayRunOn` holds, and only ever sets `reachesEdge` true. For `pastView`, `o` is a fresh reading, and `r` is probably fresh as well, but I still need to confirm that. For `result.reachesEdge`, I need to confirm that `Decode` leaves it false, or that nothing upstream sets it, so that a stale true can't survive. The new gate also requires `lines[0].size() == 36` rather than just non-empty, so an empty first line is still excluded without a separate test.

Nothing else here should need to change. The grammar-evidence check, `Confidence` and `Quality` still run after the hold, in the same order as before. `pastView` keeps its meaning for the caller that turns the place again.

Tests should pin down these cases:
- A P- or V-led 36-character reading whose line ends within `kEdgeRoom` pitches of the page edge comes out with `reachesEdge` set and not valid.
- The same reading with ink running into the last columns of the image also gets `pastView`.
- A 36-character reading starting with another letter, such as I, A or C, stays valid near either edge.
- A 44-character reading is untouched.
- Most important, a reading whose decoded first line has 36 characters while the first cut line's cell count differs is now held consistently by both the edge check and the view check.